Three problems show up in skinned windows. When a control's key handler answers Return, Enter or Escape by pressing a button, the window's default or cancel button gets pressed a second time. Label text that is too long for its declared box is cut off. Group boxes shade over the window picture, which spoils label contrast. Keys should act once, labels should show all their text inside the declared size, and group boxes should let the picture show through.

Today ControlWidget::keyPressEvent runs the keyDown hook and, unless the hook returns true, hands the key to the base widget. A handler that pushes a button but returns false leaves the event unaccepted, so it propagates and the window presses its default or cancel button as well. PushButton::apply also sets Escape as a shortcut on cancel buttons, which is a second way to press them; it should drop that shortcut and leave Escape to the window. To make that test possible I want a running count of presses, bumped on the clicked signal and in push(), and exposed as buttonPresses(). The key handler reads the count before and after handling the key. If the key is Return, Enter or Escape and the count has changed, it accepts the event. Counting is simpler than threading a return value through every action. A test should check that Return in a field whose handler pushes a button fires the default button zero times.

For Label, I override resizeEvent and changeEvent, watching for FontChange, and run a fit pass from there and from setText. The pass narrows the font stretch in steps of 5 from 95 down to 70 until the text fits contentsRect. The point size and the widget's geometry stay as declared. Because setFont raises a FontChange, a fitting_ guard stops the pass from re-entering itself. GroupBox gets its own paintEvent that draws only the frame line and the title. That paint code goes in the source file, and it probably needs QStyleOption.